Toolbar and navigation buttons, search buttons, filter buttons and the password dialog each ask the widget's current style for their standard icons. The same glyph can then look different from screen to screen, or come out blank under some styles. Every place that shows a standard glyph should get its icon one consistent way, through a shared helper.

Today `bigButton` and `navButton` build their icons with `parent->style()->standardIcon(glyph)`. Several other widgets do the same through their own `style()`. These include the search button, the filter's Button and BtnClear, the mark buttons in `PesquisaDialogo`, and the question image in `TF_VerificaSenha`. Each lookup goes through whatever style that widget happens to have, so the result depends on the widget. It also scatters the same decision across many files. I'd rather route them all through one helper in platform/ui, so any fallback or theming choice lives in a single place.

The helper takes only the `QStyle::StandardPixmap`, so callers no longer depend on a parent or on `this`. In this file I call it unqualified. That probably works because the code sits inside the `ui` namespace, while the other files call `ui::standardIcon`. That still needs a check. Behavior must stay otherwise identical: same glyphs, sizes and styles. A test should check that each button still gets a non-null icon for its glyph.